Pilot scenario expectations can check periapsis, apoapsis, mass and status, but not an orbit's inclination or eccentricity. There is no way to assert "this launch ends up equatorial" or "this orbit is circular". Key events are also described only by raw hex codes such as "0x30 down", so whoever writes an expectation has to look up key codes. I want `expect <vessel> inclination` (reported in degrees) and `expect <vessel> eccentricity` to work like the other orbital quantities. I also want key events to carry a readable key name, such as "B", that expectations can match on.

The flight expectations test builds a pilot file from a shared flight prefix plus a block of expectations that should be met and a block that should not. It runs `varnell fly` on it and checks the summary line and the per-line report. Today the met block has three entries: periapsis, landed status, and a key event matched by "0x30 down". The not-met block adds seven more, giving "3 of 10 met". Key events are matched only on their hex form, and the orbital quantities stop at periapsis and apoapsis. Scenario authors cannot ask about the orbit's plane or shape, and they must write key codes by number.

I am adding two orbital quantities, inclination and eccentricity, and putting a key name in front of the code in the key-event description, so a press of B reads "B 0x30 down". A name prefix keeps the hex code in the text, so expectations that already quote the code by substring still have something to match. A name lets people write `"B"` instead of the code. I'd rather extend the existing quantity table than special-case new syntax. Inclination and eccentricity are just more things a vessel "reads", so they should go through the same comparison and "reads …" reporting path. Inclination is reported in degrees, so the failure message for it ends in " deg". Eccentricity is dimensionless.

Edge cases matter in the matching. "B" has to match "B 0x30 down" while "J" must not match anything the flight produces. So how the key-event matcher compares the quoted text still needs a look: if it is substring matching, a one-letter name could match inside another description, and I should check how the text is formed. The flight goes eastward along the equator to a near-circular orbit. Inclination below 0.001 and eccentricity below 0.001 should both hold, and the inclination must not come out as 180 because of a sign or direction slip. Inclination of an equatorial orbit is numerically delicate, so the computation should handle a near-zero normal tilt cleanly.

Outside this test, the expectation parser needs the two new quantity words. The orbit computation has to expose inclination and eccentricity, and the key-event recorder has to produce the named form. Any existing scenarios quoting "0x30 down" or bare codes probably need a review. In this test, the met block grows to five and the not-met block to nine. Every not-met line number in the report shifts by two, as do cross-references to not-met lines such as "the event of line 11 did not come", while references to line 5 stay. The summary lines become "5 of 5 met" and "5 of 14 met".

The test should pin down several things. The named key event is met at 0.500 s. "J" is reported as did not come. "B" after Ghost fails because its anchor never came. Inclination > 90 fails and reads "0.000 deg". Eccentricity > 0.5 fails and reads a value beginning "0.00". The exit status stays 0 when all are met and 1 otherwise, and a file with no expectations still says none.